Today a grid column's total can disagree with the figures printed in that column. The only total the grid offers adds the raw double values, so a column whose cells show 10.01 and 10.01 can be totalled from 10.005 and 10.005 and come out as something other than 20.02. Its floating-point error also shows up in long columns. Grid users and reports need a total that equals the sum of the shown figures, added exactly. This covers plain numeric formats, cells whose text is a number with grouping, and numbers shown with text around them, such as "10.01元".

Right now `GridObject::sum` clamps row1 and row2 to the data rows. A negative row1 starts at `fixedRows`, a negative row2 ends at the last row, and both are bounded. It then adds `grid::toNumber` of each cell as a double, with NULLs of the row store counting as zero. That is correct for a numeric sum. It is not what a printed total needs, because each row shows a rounded text and the double total rounds only once, at the end. I don't want to change `sum` itself, since callers probably rely on its double semantics. So I'll add a second entry point, `shownSum`, returning an exact `Decimal`, and move the row clamping into a small static helper so the two cannot drift apart.

Formatting every cell and parsing the text back would be the simplest way, but it is costly on large columns. For a format made only of digit placeholders, `PlainNumberFormatPlaces` gives the number of shown places, or -1. `ShownUnits` then turns a numeric value into whole units of the last shown place, with the same rounding FormatNumber uses: -10.005 at 2 places is -1001. I add those units into a qint64 and use `__builtin_add_overflow`. On overflow I flush the running units into the Decimal and restart from the current value. At the end I flush once more. `ShownUnits` refuses huge values and NaN, so those cells fall through to the slower path.

Every other cell goes by its display text through `Decimal::fromText`. That handles signs, "," grouping, fractions and exponents, and rejects anything with extra text. For text like "10.01元", I take the cell's figure with `toNumber`, convert it with `Decimal::fromDouble`, and round it to the column format with `ShownDecimal`. A cell that is neither, such as plain words or an empty or NULL cell, adds nothing. An out-of-range column returns zero, matching `sum`.

Tests should check the following. Two 10.005 cells under "0.00" total exactly 20.02. A text cell "1,234.50" counts. A suffixed currency cell counts at its shown rounding. Default and clamped row bounds match `sum`. Non-numeric cells are skipped. Very large values still total correctly through the text path. Each-cell units overflowing qint64 should also be exercised if it is practical.